Kelvane can hold only its own projects, where each entry has a CRC-32 and possibly a SHA-256 from a sidecar. Users also want to open and check checksum lists written by other tools, such as coreutils lines, BSD tags or SFV, possibly inside a clearsigned text. Today the project cannot carry a strong sum of any algorithm other than SHA-256. It also cannot remember that a list came from another tool and in which format. The wanted outcome is that a loaded published list keeps a typed sum per entry and keeps its origin, so checking and display can treat it correctly.

Right now Project keeps a sha256_ vector that runs parallel to entries_. It stays empty until some entry gets a sum, so a project without a sidecar pays nothing for it. AppendEntry, AppendEntries, DeleteEntry and TruncateEntries keep that vector in step with the entries, but only once it is non-empty. Replace takes a vector of Sha256 and adopts it only when it has exactly one sum per entry. StoredSha256 and SetSha256 read and write single slots. HasSha256Sums is true when the vector is non-empty and every slot holds a value.

A list from another tool can use a different algorithm, and the type is fixed by the list format, so a bare Sha256 array is too narrow. I'm moving to the Digest type from FileUti2/Digest.h, which carries a type and bytes. The member becomes strong_, and the accessors become StoredDigest and SetDigest. The lazy-allocation pattern and the "all or none" rule in Replace stay exactly as they are, just renamed. I could add a second parallel vector for non-SHA sums, but that would double the bookkeeping in every mutator. One optional Digest per entry is simpler.

With a generic digest, HasSha256Sums would become wrong if it only checked that every slot is filled. Its real meaning is "this can be saved with its SHA-256 sidecar", and a list of MD5s or SFV CRCs must not pass. So it now also requires sum->type == kSha256Type for every slot. The header comment needs to say "a SHA-256" explicitly.

Project also has to remember that the list is published. I'm adding an optional ListOrigin holding the format text and a clearsigned flag, and Replace takes it as a new defaulted parameter so existing callers keep compiling. Replace stores it only when entries_ is non-empty; an empty list is treated as no published list, whatever it came from. ClearEntries resets it along with strong_, because an empty list has nothing left to describe. Published() exposes it, and Separator() returns '/' for a published list and '\\' for a project. That matters because names in a published list can contain a backslash of their own. I'm leaving the per-entry mutators alone. Appending or deleting inside a published list keeps its origin, which seems right, since the list is still the same document.

Elsewhere, the checking code has to branch on Published(): it skips the project CRC for published lists, compares only by the stored digest, and reports the digest's own algorithm name. FileNamePart there should take the separator into account. The sidecar reader and its tests switch to Digest, using DigestFromHex and DigestHex. Any other callers of StoredSha256, SetSha256 or Sha256Hex probably need the same renaming, and I'll grep for them.

Tests should pin several things. The sums must still follow their entries through delete, append and truncate. HasSha256Sums must be false when any slot holds a non-SHA-256 digest, even if every slot is filled. Replace with an empty entry list must leave Published() empty. ClearEntries must reset the origin. Separator() must return '/' only for a published list.